The spell checker decodes HTML entities in the document on its own terms, apart from the editor's shared HTML text handling. A word that contains an entity, or sits next to one such as &amp;, could then be read, split or flagged differently from how the rest of the editor reads the same text. Spell checking should decode entities exactly as the editor's common HTML text code does, so both always agree on what the text says.

HtmlSpellCheck today takes only the dictionary, the options and the HTML, so how it turns an entity into a character is fixed inside it. That probably means its own table or rules, separate from the entity lookup in foundation/HtmlText.h. Any gap between the two shows up as words being cut or misspelled around entities. Rather than copy the shared table into the spell checker or make it include foundation/HtmlText.h directly, I give the constructor a fourth argument: a function that maps an entity name to a code point. Callers pass HtmlEntityCodePoint. That keeps one source of truth and leaves HtmlSpellCheck free of the foundation dependency. Making the argument required means no construction site can quietly keep the old behaviour.

Every construction site then needs the extra argument and the HtmlText.h include. That covers the issuesOf helper and the direct constructions in the DecisionsChangeTheHtml and IgnoreAllAndAdd tests here, plus TSpellCheckDialog's constructor, and any other callers in the project still need a look. On edge cases, the resolver has to say somehow that a name is unknown, and the spell checker has to keep such an entity whole rather than drop or mangle it. The existing test with "&amp;" between "dgo" and "the the" already checks that a decoded entity does not break repeat detection and that decisions write the original markup back. A further test should pin a word holding a named entity, and an unknown entity passing through unchanged.